Messages and listings show member names inconsistently. `ydr list` turns backslashes into '/', but messages that quote a member print the stored name with its backslashes. The saved-space figure and "N members" wording are built separately wherever they appear. Every command should show names, percentages and counts the same way.

Right now `MemberLabel` quotes `Printable(member.name)` as stored, so a walked folder or a nested member shows up with '\' in messages. The list command has its own file-local `ShownName` that maps '\' to '/', and its own `Percent` that computes the saved fraction inline with "%5.1f%%". Pack now writes names with '\' throughout, so more members carry backslashes, and the two displays drift further apart. I will move `ShownName` into this shared file, taking a `zip::Name` rather than a record, with `std::replace` doing the mapping. `MemberLabel` will build on it. I will also add `SavedPercent`, which returns 0.0 when original is 0 and goes negative when the data grew, and `Counted`, which uses the plural given or else appends "s".

The header needs declarations for all three, with `many` defaulting to nullptr. The list command should drop its copy and right-align `SavedPercent` in its column. This file probably needs `<algorithm>` and `<cstdio>` includes; that still needs checking. Tests should cover a name containing '\' shown as '/', a zero original giving "0.0%", growth giving a negative value, and `Counted` with 1, 2 and an irregular plural.